The options dialog is tied to the whole reader core. It takes a Reader, reaches into it for mutable settings and the two texture pictures, and writes back through the core's own texture-storing call. Settings should only be changed through the core's controlled path, so the dialog should not need the core at all. It should edit just the settings and the base and page texture pictures it is handed. The OK, Cancel and colour-error behaviour must stay the same.

Today TdlgOption::Execute takes a Reader&, keeps it in core_ while the dialog runs, and clears it again through a small RAII Release guard. FormShow reads core_->GetSettings(), BaseTexture() and PageTexture(). OKBtnClick takes a mutable Settings& from GetSettings() and calls StoreTextures with both pictures. That couples the dialog to the reader's whole interface. It also forces the core to expose mutable settings, which the rest of the project now seems to be moving away from: tests and benchmarks go through ChangeSettings and reach pictures via Spread() and page counts via Book(). I will have Execute take the Settings and the two Bitmaps by reference instead. It bundles them in a local Edited struct of three references, and edited_ points at that struct for the length of the modal run. I keep the same Release guard so the pointer is cleared even if exec() or FormShow throws, for example on the ColorConversionError that a bad colour setting raises.

FormShow reads from edited_ and OKBtnClick writes into it. On OK the pictures are plain assignments. Cancel still touches nothing, because OKBtnClick only runs on OK. The caller probably has to open the dialog on copies, or inside ChangeSettings, and then apply the textures itself. That call site still needs a look. Tests should check that OK with no changes keeps every setting and the base texture, and that cancel leaves the settings untouched.